The crowd load test's player coroutines should behave the same on every compiler and run cleanly under sanitizers through to teardown. Today they await the executor in the middle of a larger call expression, which is fragile and is probably behind intermittent misbehaviour.

Right now `send_inputs` builds its `asio::steady_timer` by awaiting `asio::this_coro::executor` inside the constructor argument. `play` does the same inside the `asio::co_spawn` call, next to `send_inputs(client, seen, options.input_period)`. That second argument creates a coroutine holding copies of the `shared_ptr`s. Putting a `co_await` inside a function argument list mixes a suspension point with unspecified argument evaluation order and with temporaries that must live across it. Some compilers are known to mishandle this, and it makes lifetimes hard to reason about. Awaiting `this_coro::executor` does not actually suspend, but it is still a `co_await` expression.

The fix is to bind the executor to a local `ex` first and then pass it on. The behaviour stays the same, and only the evaluation becomes plain. Any other place in the project that awaits inside call arguments still needs a look. The crowd players also have to be destroyed before the client threads' contexts, which own their sockets and timers. A test should run the crowd benchmark under a sanitizer and check that nothing is reported through shutdown.